The audio/video mux step and the picture render step each keep their own private copy of the same small helper. It checks an optional cancellation token and throws the cancellation error if the token is set. Two identical copies can drift apart, and any new media step would have to copy it a third time. I want one shared way to check for cancellation that both steps use, with behaviour left exactly as it is today. A null token is still ignored, and a set token still throws the same cancellation MediaError at the same points.

In the mux translation unit there is an anonymous-namespace `check(const CancellationToken&)` that calls `token->check()` when the token is non-null. `mux` calls it before loading, inside the load lambda between opening the picture and opening the sound, after the load returns, after the first progress report, on every pass of the interleaving loop, before `av_write_trailer`, and again before `file.commit()`. The render file has a byte-for-byte identical private `check` that it uses at its own checkpoints. Nothing is actually broken. The problem is only duplication, and the media layer is the natural owner of this check because it already declares `checked` and `Interrupt`, which wraps the same token.

One option is to keep the local helpers and merely rename them. That leaves the duplication in place. Another option is to call `cancellation->check()` directly at each site. That would mean repeating the null test everywhere, and a missed one would crash on a default, empty token. So I'll put an inline `checkCancelled` next to `checked` in the media header, with the same body and a comment saying it throws the cancellation MediaError when the token, if any, is set. Then I'll delete both private copies. Every call site in `mux` switches to `media::checkCancelled(cancellation)` in the same position, so the order of checks and the moment a cancellation surfaces do not change. While I'm in the render file I'll also drop the stale step numbers from its comments, since they no longer track the code cleanly.

There are a few edge cases. The lambda passed to `MediaPreparation::load` captures `cancellation` and calls the helper from inside it. That works unchanged, because the function is a free inline function in the header and not a local one. The header also has to see `CancellationToken` already, which it probably does, given that `Interrupt` takes one. I'll check whether any other file defines its own `check` with the same signature and move it over too.

The tests should pin down that behaviour is identical. `mux` with an empty token must still complete. A token cancelled before the call must throw the cancellation error before any output is committed. A token cancelled partway through copying must stop the loop and leave no committed destination file. The render path needs the same checks, to confirm both callers now behave identically.